The results text-file writer can only be built inside the one flat folder where every header is found by bare name. It also carries its own small object that exists only to give the event pump a turn. I want to split the sources into layers (core, results, chat, search, app, find) so the command-line find tool can link the writer without the window layer. The writer should name its headers by layer, give the pump a turn the same way the rest of the results code does, and write exactly the same file, with the same progress text, as before.

Right now the writer includes "failure.h", "guarded_routine.h", "spaced_text.h" and "text_table.h" by bare name, which only works with one flat include path. It also keeps two members for the same thing: `m_pump`, the `EventPump*`, and `m_yield`, a `YieldPoints` built from that pump in the constructor. Every yield goes through `m_yield()`: in `updateProgress` before and after the progress value and text, at label 160 before each header cell, at 184 before each row, inside the try block for every cell of a checked row, and at 212 and 220 around the row-count progress.

The need comes from the layering. Once the failure and routine code lives under core/ and the table and spacing code under results/, the bare includes stop resolving. The spaced-text code beside the writer is dropping `YieldPoints` in favour of a free call on the pump pointer, through a small lambda. Keeping the helper object here alone would mean keeping it alive for one user. So the writer includes "results/text_file_writer.h", the core/ and results/ headers, and "core/event_pump.h" directly, since it now calls the pump's yield function itself instead of getting it through another header.

I could copy the lambda the spaced-text code uses, but the writer already holds `m_pump`. Calling `yieldTo(m_pump)` at each point is shorter and lets me delete `m_yield` and its constructor entry without adding new state. Keeping `m_yield` as a thin wrapper would just leave two names for one thing.

The behaviour has to stay exactly the same. The step labels (160, 162, 184, 212, 214, 220, 222 and `firstLabel + 2` through `+ 8`) do not change, and neither does the order of yield, value and text. The pump may be null: the command-line find tool probably passes none, and `ColumnWidths` already calls `yieldTo(pump)` with whatever pointer it is given. So `yieldTo` has to do nothing on a null pointer, as `YieldPoints` presumably did. I still need to check that in event_pump. The yield inside the per-cell try block runs under the same `catch (...)` as before, so anything a yield throws is handled the same way as now. The rest of the project also needs a look: any other user of `YieldPoints`, and the build files, which must add the layer folders to the include path.

A test should write a small table to a file, once with a pump and a progress sink and once with neither, and check that the bytes match what the writer produced before: header widths, padded tab-ended cells, unchecked rows skipped, and no file left behind when a row cannot be read. If the pump can count its turns, the count per row and per header cell should also match. The find command's output for a sample history should stay byte-identical.